The measurement suite times the network analysis on growing networks, but nothing times writing those networks out as Microsoft Project XML. On large networks the export could be slow without anyone noticing. The export should be measured beside the analysis, and the section described accordingly.

The header declares AnalizBölümü, whose comment says it covers the network analysis on growing networks and the analysis window on the 62-activity projects of `vt`. The measuring code for that section is gaining MspdiYaz rows. They reuse the same network, compute the analysis beforehand so only the writing is timed, and use their own repeat counts and thresholds, with fewer repeats and larger thresholds for 6200 rows and up. The function's signature does not change: the export needs only the rapor and a start date, and both are built inside the section. So what has to change here is the comment, which must say that this section also times the Microsoft Project XML export on growing networks.

I keep the rest of the comment as it is, including opening the window, following a selection beside the selection alone, and the settings going to `klasör`. I reword only enough that the export is clearly measured on the growing networks and not on the window's projects. There is nothing to test in the header itself. The export's behaviour is pinned by its own test, which reads the XML back.